The test for colour limits only checks the case where a top below 1 leaves the colour bar's scale at 1. Nothing confirms that an ordinary top value moves the bar's top with it. The test should pin down that normal behaviour as well as the clamp, so a regression in either is caught.

Today the test calls setColourLimits(0.5f, 0) and checks four things. The cell is coloured 255, CMFMax becomes 0.5, and view.bar.top stays at 1.0, with txtMFMax reading " 1". That covers the clamp for tops below 1. It does not show that the bar follows the top in the usual case. A bar pinned at 1, or one that never updated, would pass as long as the clamped case came out right.

I want a normal top checked before the clamped one. I'll call setColourLimits(6, 0) and assert that view.bar.top equals 6.0. Then the existing 0.5 case runs right after it, and it also shows the clamp pulls the bar back from 6 to 1, not just leaving it at a default. The comment needs rewording to cover both behaviours. The other assertions for 0.5 stay as they are.